The native function layer describes each native function with a static descriptor that is currently called a "spec" (the type, the pointer kept on every function object, and the parameter names in the helpers that build, register, recognise and call these functions). "Spec" reads like a loose description rather than the definition a function is built from, and it sits awkwardly beside the other code that is moving to clearer helper names. The descriptor should be renamed to a function definition consistently throughout this layer, with no change in how native functions bind arguments, report signatures or are called.

Today every native function object carries a pointer `spec` to a `FunctionSpec`, and everything in this file reads through it. `run` takes a fast path when there are no keyword names, `nargs` equals `argcount + kwonlycount` and `kwonlycount` is zero, calling `f->spec->body(*f, args)` directly; otherwise it binds into a `Bound` and calls the body with `b.slots`. `make_code` takes the name for `PyCode_NewEmpty` from `f->spec->name`. `make_function` rejects descriptors with more than `kMaxParams` parameters, builds the varnames tuple and the annotations dict (including "return" when a return annotation exists), copies name, qualname and doc, and stores `&spec` on the new object. `add_function`, `is_function` and `call_global` all take the descriptor by reference under the name `spec`.

The need is naming, not behaviour. The descriptor is the definition a function is made from: its name, qualname, doc, parameter list, annotations and body. Calling it a spec suggests something looser. Other files are also moving to clearer names at the same time; for instance they now reach module globals through `read_global` and `call_named_global` from a globals header instead of the `pyapi::global` and `pyapi::call_global` spellings. So this is a good moment to settle the vocabulary here too: the type becomes `FunctionDef`, the field on the object becomes `def`, and every parameter and local follows.

I could add a type alias and keep both names, but that leaves two words for one thing and invites new code to pick either. A full rename is mechanical and the compiler finds every missed use, because the field and type names must agree with the header. So I rename in one go and leave no alias.

Nothing observable should move. The fast-path condition in `run` stays as it is. The `kMaxParams` check and its SystemError message stay. Annotation handling, the doc fallback to None, and module attribute registration by the descriptor's name are untouched. `is_function` still compares the type against `FunctionType` and then compares descriptor addresses, so identity still depends on each definition living in static storage. Only the field it reads gets a new name. `call_global` keeps its shortcut: if the global it loads is our function for this definition and the argument count equals the parameter count, it calls the body directly and raises on a null result. Otherwise it falls through to the generic call.

Other places must follow. The header that declares `FunctionObject`, `FunctionDef`, `make_function`, `add_function`, `is_function` and `call_global` needs the matching names. Every translation unit that defines a descriptor, such as `kJsonSafe`, or passes one to these helpers has to be updated. Any other code that reads `->spec` on a function object probably exists and needs a look too. I should grep for `FunctionSpec` and `spec` after the rename so that no stale uses remain outside this file.

For tests, the existing behaviour is the contract. `inspect.signature` on a native function should still report the same parameters and annotations, and the name and qualname should be unchanged. A call with only positional arguments and a call with keywords should give the same results. When a module global that normally names our function is rebound to a Python callable, `call_global` should take the generic path and call the replacement, not the native body. A build that compiles cleanly with no leftover `FunctionSpec` references is the main check here.